The simulated FT_GetDeviceInfoList rejects a call with FT_INVALID_PARAMETER whenever the destination array is null. That happens even when the caller asks for zero entries. A caller with an empty array may pass a null pointer, and the call should then succeed without writing anything. Only a missing count, or a null array with a nonzero count, should be refused.

Today, after beginCall succeeds, FT_GetDeviceInfoList returns FT_INVALID_PARAMETER if either dest or lpdwNumDevs is null. Otherwise it copies std::min of *lpdwNumDevs and the snapshot size into dest. A caller holding an empty array, for example a zero-length vector whose data() is null, passes a count of 0. That call is still refused, even though nothing would be written. The null check is stricter than the copy needs. The copy length can never exceed *lpdwNumDevs, so a null dest is harmless whenever that count is 0.

So I will still require lpdwNumDevs. Its value has to be read, which means it cannot be null. A null dest is rejected only when *lpdwNumDevs is greater than 0. The order of the test matters: lpdwNumDevs must be checked for null before it is dereferenced. With a count of 0 and a null dest, the copy loop does nothing. I still need to look at what the function writes back to *lpdwNumDevs and confirm that nothing later touches dest in that path. Tests should cover three cases. A null dest with a count of 0 returns FT_OK. A null dest with a count of 1 returns FT_INVALID_PARAMETER. A null count pointer is still refused.